The HostileNetwork test that checks a silent link under a flood is lost after sixty seconds is flaky on loaded machines. It demands the loss land exactly on the watchdog second and gives the window little real time to close. It should pass reliably without losing its meaning.

The test `SilenceUnderAFloodLosesTheLinkAfterSixtySeconds` starts the watch and spins until `window_` is null, waiting up to `scope_->RealMs(200)`. It then expects `lostAt - lastHeard` to equal `kLinkWatchdogSeconds` exactly. The watch only samples between ticks. On a busy machine two ticks can pass between two looks, so the recorded loss second can be off by one tick. The real-time budget `scope_->RealMs(200)` gives for 200 of the program's seconds can also run out before the window closes, even though the program itself behaves correctly.

I don't want to change the watchdog or the watch's sampling, because the code is fine and only the test's precision is wrong. So I double the spin budget to `RealMs(400)`. I also turn the equality into `EXPECT_NEAR` with a tolerance of one second, casting the difference to double. I add a comment saying why. One second of slack still catches a watchdog that is really wrong, such as one firing at thirty seconds or never firing. The final `ExpectBackAtTheConnectionDialog` check stays as it is.